Every lookup in ConfDoc, whether by section name in find, by key in value, or when looking up before an insert in set and parse, builds a temporary std::string from its string_view argument only so it can query the hash maps. That is wasted allocation on a hot path. Lookups should work directly on the views while behaving exactly as they do now.

Right now by_name_ and each Section::index are plain unordered_map<std::string, size_t>. Their find only takes a std::string, so find, value, section_for_write and set each copy the view first, and parse builds a key string even for duplicate keys that it then skips. I want heterogeneous lookup. I'll add a private transparent hasher that hashes through std::hash<std::string_view>, pair it with std::equal_to<> and use that map type for both. Hashing a std::string or a string_view through the view hasher gives the same value, which keeps stored keys and probes consistent. I'd rather do this than add string_view overloads or keep a cache of strings.

The hasher has to be declared before Section, which is public, so the alias goes at the top of the class. In the .cpp the calls then pass views straight to find. Strings are built only when a key is stored, once for the map and once for the entries vector. A test should check that first-wins on duplicate keys, lookups of missing sections and keys, and overwrite through set all behave as before.